Building the operating chart for a station with a single unit does not behave like the backward pass does. The backward pass refuses every power for one unit because there is no stage table to walk. The chart builder should refuse the same case with the same error and message, so the chart and the backward pass stay consistent. The test helper that compares them should expect this too.

The test helper AgreesWithBackwardPass builds its expected result by walking SG_2 from row 2 and calling the backward pass level by level, and it stops at the first refusal. With N == 1 that walk depends on whatever SG_2 happens to hold. The backward pass itself refuses a single unit with EStageTableMissing, but BuildOperatingChart has no such check. The chart builder should throw SingleUnitDistribution() before it builds the chart when settings.N == 1, so that it matches the backward pass. The check belongs up front because the refusal does not depend on any row. Relying on whatever the level loop happens to hit would tie the result to the table contents. In the helper I set the expected failure from SingleUnitDistribution() directly whenever N is 1. The loop guard on !expected then skips the walk entirely.

A new test builds the TwoUnits input minus its last flow, fills the tables and runs the forward pass. It calls Backward(s, "10") and captures the EStageTableMissing message, asserting that the message is not empty. It then checks that Chart(s) throws the same exception type with an identical what() text, and flags a failure if nothing is thrown.